When a command such as the wizard is about to write over a design file and asks "Do you wish to save your work?", the user can answer Yes and save into that same file. The work is then lost at once. Saving there should be refused with a clear message.

Today SaveDesignAs drops the editing state, asks for a file and writes to whatever path comes back. It has no idea that the caller is about to replace a particular file. Form1::SaveWorkFirst can also call SaveClick, which writes to the design's own file, and that may be the very file being replaced. I'll give SaveDesignAs an optional `replaced` path. An empty path keeps plain Save As unchanged. When the chosen path names the same file, it shows an exclamation MsgBox that names the path and returns false, so the command stops and the design stays.

Comparing strings is not enough. Links, "." and "..", and a file that does not exist yet must all count as the same file. A helper for this already exists in an anonymous namespace in the layout-loading code, so I'll move that SameFile into a shared header rather than write a second one. Paths are UTF-8, so I'll use u8path. SaveWorkFirst needs the target too: a design with no file of its own, or whose own file is the target, should go through SaveDesignAs and not SaveClick. A test should finish the wizard with a boat name whose design is replaced, answer Yes, and check that the design and its modified flag survive.